The forward rate between two spot rates goes wrong far from the valuation date or at spots near zero. The accumulation (1 + spot)^years loses a small spot's last digits, and over long spans it can overflow to infinity or fall to 0. The forward rate should come out right and be refused only when it is itself beyond a double.

Today grownAtSpot checks 1 + spot with nonNegativeBase and then raises that rounded double with std::pow. For a spot near 0, the base rounded near 1 has already lost the spot's low digits, so the accumulation carries that error. The rate itself already comes through logOfRatio, computed apart from the accumulations, and the comment on rateOverSpan explains that choice. The accumulations should be as accurate as the rate, so I'll keep the nonNegativeBase call for its error on a negative base and take the power from Compounding::atRate(spot).factor(years), which works from the logarithm of 1 + spot. I'll use the default behaviour, not the raisedBySafePow variant that growthFactorBetween and discountFactorBetween pass in.

Far out, either accumulation may still overflow to infinity or underflow to 0. The trace should show that value plainly, and the rate between them can still be finite. I'll extend the rateOverSpan comment to say that only a rate beyond a double is refused. Its body still needs a look to confirm it never refuses on fv1 or fv2 alone. Tests should pin a spot near 0 against a high-precision reference, and a long span where an accumulation is infinite or 0 but the forward rate comes out finite.